The audio test fixture that renders through SDL's disk driver only builds and runs on POSIX systems. It hardcodes a scratch directory under /tmp and calls setenv directly. It should work wherever the rest of the test suite runs, so that audio mixing is checked on every platform.

Today the DiskAudio fixture builds a "/tmp/tmx_audio_XXXXXX" template and passes it to mkdtemp. It points SDL at the disk driver and at the output file "mixed.raw" with setenv, and it pulls in stdlib.h and unistd.h for those calls. Both the fixed /tmp path and setenv are POSIX-specific, so the header ties the audio tests to one family of systems. The other fixtures in the suite have the same habits (LangTempDir, LoadReport, ErrorsTest, the sound tests), so the fix belongs in one shared helper header that they all use, not in per-file #ifdefs.

I'll use testos::test_scratch_dir("tmx_audio_") for the directory and testos::set_env for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and drop the two POSIX includes. set_env takes out_ as a std::string, so no c_str() is needed. Failure now shows up as an empty directory name instead of a null pointer, so the assertion becomes ASSERT_FALSE(dir_.empty()). Setting the environment before SDL_Init stays as it is, because the driver reads these variables at init. The check that matters is that the fixture still sets up, finds a device, and writes the mixed output into its scratch directory.